The emulator's card device always swipes by itself after the configured delay. A person at the front panel cannot present the card at a moment of their choosing, and cannot make the device answer a card with a failure such as a write error. There is also no count of the cards actually read or written. I want a hand-swipe mode, a chosen answer for the next card or for every card, and those counts. Each should be reachable through the control interface and covered by tests, so the panel can drive realistic sessions and the tests can check them.

Right now awaitCard ends a readcard or writecard call in one of three ways. The card comes on its own once swipeDelayMs has passed, the call runs into its time-out, or a break-off ends it. Nothing outside the library can say "the card is here now." The only way to force an error is a scripted result. By the header's own description, a scripted result comes before the swipe, while a real device reports a write failure only after a card is presented. The panel, acting as a person at the device, needs the second behaviour.

My plan for State is a manualSwipe switch, a swipes counter that a waiting call compares with the value it saw at its start, and an optional chosen result with an every flag. answerForCard consumes that result once or keeps it. There are also cardsRead and cardsWritten counters, and resetState clears all of them but the swipes counter. The by-hand decision is taken once, when the call begins, and never for a blocking entry. I prefer that to checking manualSwipe live inside the wait. If the panel is closed while a call waits, that call should not quietly turn into an automatic swipe; it stays with its swipe, its time-out or a break-off. Counting swipes instead of using a flag means a press that happens before a call starts is not a card for that call.

A few edge cases need to hold. A swipe with no call pending must be lost, so the next read with a short time-out still ends in -6. A chosen "once" result should probably be used up only when a card actually comes; a call that times out must leave it in place. Argument checks, such as readcard with an invalid mode returning -4, must still win over a chosen result. A failed card must not touch the track or the out-buffers, and it must not be counted as done.

Outside the emulator itself, the header declares emu_set_manual_swipe, emu_swipe, emu_choose_result and emu_cards_done. The test client loads all four, and controllable() requires them, so an older library without them is reported as incomplete. The waiting entry and selection are also recorded, probably so the panel can show what is waiting for a card; I still need to check how the panel reads them.

The tests should pin down several behaviours. The automatic delay does nothing while hand mode is on. endcard breaks off a waiting write with -100 and leaves track 2 unchanged. Switching hand mode off mid-wait still needs a swipe for the call already waiting, while the next call swipes by itself again. A -14 chosen once fails one write and the following write succeeds. A -6 chosen for every card repeats and leaves the buffer as "keep". In hand mode, a chosen -12 arrives only after the swipe. Choosing 0 takes the choice back. Throughout, cardsDone should match the successful reads and writes.